The "waiting for … (time left)" plan line subtracts the current time from the event's time directly. With an extreme event time, or a negative clock, that difference can overflow. The status text and JSON already cap this count. The plan line should use the same capped, zero-once-due count.

Today `SecondsLeft(at, now)` lives with the JSON output. It returns 0 when `at <= now`. When `now` is negative and the gap would pass the top of int64_t, it returns the int64_t maximum. Both the JSON status and the text status use it. `PlanText` does not: after its `IsEventDue` early return, it computes `run.nextEvent.time - run.Now()` by hand. So the same kind of record can give a capped count in one place and an overflowing one in another. I am moving the helper into due_check and having it take the `Event`. That way "0 once due" is decided by `IsEventDue`, the same `now >= time` rule the timer uses, instead of a separate comparison that could drift from it. It also puts the helper where the plan code can reach it without depending on the JSON output.

The callers (JSON status, text status, `PlanText`) switch to passing the event. The includes need adjusting: `<limits>` moves out of the JSON file, and due_check.h goes into the JSON file and the status file. The table test moves to the due_check tests, built from parsed event lines. It has to cover the `MAX` and `MIN` ends, including `{5, MIN}`, which must saturate to `MAX`, and `{MIN + 1, MAX}`, which must give 0. A single JSON test still checks that a record at the maximum time, read with `now` at -3, reports `INT64_MAX`.